Three problems in the shop. First, purchase achievements earned when the shop opens try to open their pop-up while the shop is still being pushed, and the first-visit tutorial can start under that pop-up. Pop-ups should appear one at a time once the shop is on top and its opening has finished. The tutorial should come after them and should not be marked as seen because a pop-up covered it. Second, the first shop tutorial only runs when the highest unlocked level is 2, so players sent to the shop earlier never see it. Third, the hint for a bought card still shows a price.

Today `refresh` compares each purchase group's count with the tracker and calls `showAchievementPopup` as soon as `addProgress` reports an unlock. `refresh` also runs when the shop activates, which happens inside the scene manager's push of the shop. So the pop-up is pushed from within another stack change. The manager is gaining a guard that refuses or defers changes made during a change. Even without that guard, pushing a scene from inside the shop's own push is wrong. The transition-end handler then calls `tutorial_->start()` every time the shop becomes the second scene. That means the tutorial can start while a pop-up is about to cover it, or start again on a later return.

My fix is to stop showing pop-ups from `refresh`. Instead I queue each unlocked index in a `pendingAchievements_` vector. I drain that queue only when the shop is the manager's top scene and the manager is not busy with it. I'll put that check in a small `isTopAndStill` helper, because `refresh` is also called after a purchase, when the shop is idle and the pop-up can open at once. `showNextAchievement` takes indices from the front until one pop-up actually opens. It skips any that fail, such as when the pop-up scene is missing, so one bad entry does not block the rest. When the shop is back on top after each pop-up, the transition-end handler calls it again, so pop-ups appear one after another. Only when the queue is empty does the tutorial start. A `tutorialStarted_` flag makes sure it starts once, and `dropTutorial` clears the flag.

The tricky case is when the shop is covered. At present, being covered after a tutorial has been chosen marks it as seen, even if it never ran. If the cover is a `GAchievementUnlockedScene` and the tutorial has not started yet, I drop the tutorial and clear `tutorialKey_`, so `ShowTutorialShop1` stays true. The shop then needs to pick the tutorial again when it is back on top. The test expects it visible after the pop-up closes, so I still need to check that `loadTutorial` really runs again at that point; I assume the base class's shown handling does it. Any other kind of cover, or a cover after the tutorial has started, keeps the old "counts as seen" rule.

For the first tutorial, I drop the `maxUnlocked == 2` condition. The map sends a player to the shop as soon as the next level needs an upgrade, which can be right after the first level. The first visit is what matters, so `ShowTutorialShop1` alone decides. The second tutorial keeps its `maxUnlocked == 7` condition. The existing tutorial test's name and setup assume level three, so that test needs renaming and adjusting.

In `showHint`, a bought card's title shows the dictionary entry `Shop_Bought` instead of `Shop_Cost` with the price. The Info line stays the upgrade's description.

The tests should pin down several things. A profile whose counters lag its bought upgrades opens the shop with nothing pushed above it, and one index is pending. After the transition updates, the pop-up sits directly above the shop, the queue is empty, no tutorial window is visible, and `ShowTutorialShop1` is still true. After Esc on the pop-up, the shop is back on top with the tutorial visible, and progress has not been counted twice. The existing hint test also checks that showing the hint for a bought card gives the `Shop_Bought` text and the upgrade's info.